Code that converts text to CP-1252 has no direct way to ask whether a character exists in the code page. Today the only answer comes back as '?', and that is the same byte as a real question mark. Callers have to work around this themselves. We want a clear "not representable" answer that callers can check, so they stop guessing.

Right now Cp1252::fromUnicode(QChar) returns '?' for any character the code page lacks. The field-text writer checks `byte != '?' || c == u'?'` before it appends a raw byte and otherwise falls back to a Unicode escape. The search needle does the mirror check and has a comment explaining why. Both work, but the sentinel is in-band, so every caller has to remember the extra comparison. I want the lookup itself to report absence. So byteOf returns std::optional<char>, and fromUnicode becomes byteOf(c).value_or('?'). Existing behaviour for plain conversion stays the same.

Both callers then just test the optional. In the test I want to pin down four things. '?' maps to '?'. U+20AC comes from the high table and gives 0x80. Ω (U+03A9) gives nullopt. A lone surrogate U+D800 also gives nullopt, so an unpaired half is reported as missing, not silently turned into '?'.